An atomic rewrite currently names its temporary file by adding to the target's name. Two problems follow. A target whose name is already the longest the directory allows cannot be rewritten at all; the write fails with "File name too long". And a temporary file left behind by a killed process looks like an ordinary file, so scenario or tree masks such as "*" or "*.x12" can pick it up as input. The copy in progress of a move has the same second problem. Rewrites and copies should use short temporary names of their own that no mask takes, so that longest-name files rewrite normally.

Today the atomic-write tests in this file look for leftovers by spelling: one scans the directories for any name containing ".tmp", another scans /dev for names starting with "null.tmp". A third test, ATemporaryNameTooLongFailsAndKeepsTheOldFile, writes a file named with NAME_MAX 'n' characters. It expects WriteFileAtomic to throw FileError with "Cannot write file <path>: File name too long" and to leave the old content in place. That test pins down the flaw itself. The temporary name is built from the target name, so it grows with it and cannot fit beside a maximal name. Such a name is also matched by the same masks that match the target, and the copy path's target + ".part" + pid has that problem too.

I could shorten the derived name when it gets too long. But that still leaves names that "*" or "order*" would take, and it makes the name depend on its length. I would rather have one shared notion of a work file, in a new work_files header. It gives a name beside the target that is short, reserved, and tied to the writing process, plus a predicate that recognises such names. The copy code and the rewrite then use the same naming. The mask tests can check that no mask, however wide, matches a work file, and that an ordinary hidden name does not count as one. Once names carry the owner, the copy's unconditional unlink of a stale temporary by pid probably needs rethinking. A killed writer's work file is no longer found by recomputing a per-pid name, and its cleanup still needs a look.

In these tests, the leftover scans should ask the shared predicate instead of matching ".tmp" or "null.tmp". That covers whatever the reserved form turns out to be, including in /dev after a refused device target. The longest-name test flips: the rewrite must now succeed, the file must read "new content", and nothing but the file itself may remain in the directory.